The history table copied from the graph formats each entry from its stored quotient alone, so its ratios are not guaranteed to match the text the window shows for the same count and total. The copy should show exactly the classroom's ratio text, including halves like 1/16 showing 0.063.

Today historyTable passes the history's float quotient for step k straight to the float overload of ratioText. That overload presumably rounds the quotient itself, which is a different path from the count/total text the window shows. The reference model::ratioText rounds count/total exactly in thousandths and relies on a comment's argument that this matches the window's rounding. I would rather not lean on that argument. The entry keeps only k / total, but the total is recoverable: for k > 0 it is the whole number nearest k / q, and totals up to 3000 lie much further apart than a float's error. So the table can call ratioText(k, total) like the window does. Storing totals in the history would be the obvious alternative, but recovering them keeps the history format as it is.

I also guard q > 0 and keep the total between k and 30000, so a bad entry prints nothing instead of overflowing int16. The model should spell out the classroom rounding directly: the float quotient cut to 7 significant digits, then thousandths on those decimal digits, halves up. The test compares every count/total for totals up to 3000 against the model. For count > 0 it also checks that lround(count / ratioOf(count, total)) returns total.